Reading a "[BornPlace]" line does more work than most callers need. The line check used to decide whether a line is a home base, and to get its army, radius and position, goes through the full base parse. That parse also collects every later field into a list of new strings, and it copies each numeric token into a new string before testing it. Loading or comparing large missions pays for this on every base line. The wanted outcome is that the line check reads only the four leading numbers and accepts and rounds them exactly as today. The full base read stays as it is, and its documentation says what it reads.

Today `ReadBaseLine` only forwards to `ReadBase`. That function splits the trimmed line into tokens and reads army, radius, X and Y through `WholeNumber`. It then walks every token from the fifth on and turns each non-empty one into a `QString` for the later fields. `WholeNumber` itself calls `token.toString()` before `IsNumeric` and `Val`, so every number costs a copy. Callers of `ReadBaseLine` want the four numbers and a yes or no, so the later-field work and the copies are waste. Nearby code is moving the same way: spans are reserved ahead of time, and section names become views.

I'll move the four-number check into one helper that takes the token list, and have both `ReadBase` and `ReadBaseLine` call it. That keeps the bounds in one place. Army stays within -32768 to 32767, and the other three use the full `int` range. At least four tokens are still required, and `std::nearbyint` still does the rounding. I won't let `ReadBaseLine` share `ReadBase` with a flag, because that would keep the extra-field branch in the hot path. I'll also pass the `QStringView` straight to `IsNumeric` and `Val`. That needs view overloads of both, which I still have to check or add. I also have to check whether `ReadBase` can reject a line because of its later fields. If it can, `ReadBaseLine` will now accept lines it used to refuse, and I need to see which callers depend on that. The header comment changes to say that only army, radius, X and Y are read.

Tests should pin several things. A line with fewer than four tokens fails. An army of 32768 fails. Fractions round to the nearest whole number with halves going to even, so 2.5 becomes 2. The position fields accept large values. `ReadBaseLine` returns the same four numbers `ReadBase` fills, whatever follows them. `ReadBase` still fills its later fields as before.